On Windows 95 and 98, saving the command list doesn't work properly. Every save moves files over existing ones: the journal into place, each current file to its backup, each new file to current. Those systems cannot replace an existing file in a rename, so once a backup or journal exists, saves fail. We want saves and their recovery to work there too. A failed or interrupted save must still leave the whole previous list or the whole new one for the next load. The existing failure and crash tests should cover that system's behaviour as well.

Today every move in the save path calls IFileSystem::Rename directly: WriteJournal renames the new journal over the journal, MoveForward moves current to backup and new to current, and MoveBack reverses those. The interface documents Rename as replacing an existing target in one step, and the Win32 implementation calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On Windows 95 and 98 MoveFileEx is only a stub that does a plain MoveFile. Even plain MoveFile there leaves an existing target in place and fails. The first two saves may go through because no backup exists yet, but from the third save on the rename onto an existing backup fails.

My plan is to let the file system say whether its renames replace. A RenameReplaces virtual defaults to true. The Win32 version returns false on 9x and falls back to MoveFileA there. On top of that, a small Replace helper in the save code removes the target first when renames cannot replace and the target exists. I considered making Win32FileSystem::Rename do the remove itself. I'm keeping it in the save logic because the gap between the remove and the move is exactly the state recovery must understand: the target is missing and the source is still under its old name. MoveForward and MoveBack already decide by which files exist, so they can tell that state apart. Hiding the gap inside Rename would make that reasoning implicit. I also keep the "replaces in one step" path unchanged on NT.

The journal is the delicate edge case. If a crash comes after the journal is removed but before the new journal is moved in, only the new journal remains. Recovery has to take that file as the journal, so ReadJournal should take a path rather than always reading names.Journal(). The undo path has the same shape: it writes its own journal over the save's, so a crash can land between removing the save's journal and moving the undo's into place. I still need to check that the recovery code looks at the new-journal name when the journal is missing. MoveBack's moves become Replace calls as well. IsNt in the Win32 file system switches to a shared IsWindows9x helper, which I'll use in RenameReplaces too.

For testing, the in-memory file system needs a RenameAsWindows9x switch that makes an existing target fail the rename and reports RenameReplaces as false. The CrashingFileSystem wrapper has to forward RenameReplaces, or it would claim to replace and hide the 9x path from the crash test.

The failed-write-or-rename test should run under both rename kinds. Each case should also save the previous list twice, so that a backup exists for the next save to remove; otherwise the remove-first path is never exercised. Every failure position must still leave the previous list readable with no journal and no open files.

The crash test gets three variants: replacing renames, 9x renames, and 9x renames where the fourth rename fails first. The fourth rename is the strings file's first move, after the journal and the settings file's two moves. That last variant puts the crash inside the undo. There a failed save may load as either list, so the monotonic "once new, stays new" check and the "new was eventually seen" check apply only when no rename was forced to fail. Every load must still return one whole list, and a reported success must load the new list.